Library clean-up checks that no TX or RX stream exists and then tears everything down, but nothing stops a stream from being created in between. Such a stream can outlive the resources it uses. Once clean-up has confirmed both registries are empty, new stream creations should be refused with "not initialised". If clean-up gives up as busy, both registries must accept streams again. Related problems: a timed commit can stall behind a slow stream creation, and a commit can slip in after a removal decides the stream is idle. Both should stop.

Today `cleanup_locked` calls `count()` on each collection and returns `KVOX_ERR_BUSY` if either is nonzero. `count()` takes `m_mutex` only for the read, so the answer can be stale at once. `add_tx_session` and the RX `add_session` can take the lock right after, find a free slot and register a stream while teardown goes ahead. The check has to become a state the creation paths respect. I'll add an `m_closed` flag guarded by `m_mutex`. Both creation paths return `KVOX_ERR_NOT_INITIALIZED` when it is set, and `close_if_empty` sets it only when `m_count` is zero, in one critical section. A creation that already holds `m_mutex` finishes first and then counts, so clean-up correctly sees busy.

The two registries are closed one after the other. If TX closes and RX is busy, TX would stay closed for good, and the library would still be initialised yet refuse every new TX stream. So `reopen` clears the flag, and clean-up calls it on TX before returning busy for RX. `close_if_empty` writes `m_closed = m_count == 0`. A busy registry is therefore left open, so only the one that did close needs undoing.

The second issue is contention. `m_mutex` is held for a whole creation, including `add_tx_session_to_map`. `register_timer`, which timed commits use to find their group, also takes `m_mutex`. A commit on an existing stream can therefore wait for an unrelated creation. I'll give `m_groups` its own `m_groups_mutex` and take it in `register_timer`, `group_size`, the group insert in `add_tx_session_to_map` and the group lookup in removal. Lock order is `m_mutex` then `m_groups_mutex`, and I'll note that in the header. `register_timer` takes only the groups mutex, so it can't deadlock. Keeping the group pointer after unlocking still relies on groups never being erased and on unordered_map node stability. That is already the stated assumption, and I'm not changing it.

Third, removal checks `session->is_busy()` and then goes on to remove. A commit can start between the check and the removal and write into a stream being torn down. I want the session to answer "idle" and stop taking data in one step, so removal will call a session-side `close_if_idle()`. Its semantics, that a racing commit either ends before it or finds the stream gone, have to be provided by the session classes. I still need to check that both TX and RX sessions implement it that way. The error handling around it stays as it is: busy still returns `KVOX_ERR_BUSY`, and a thrown status is still passed back.

Tests should cover these cases. After a successful clean-up decision, creating a TX or RX stream returns not-initialised. With TX empty and an RX stream present, clean-up returns busy and a TX stream can still be created afterwards. A creation running alongside clean-up either makes clean-up busy or fails as not-initialised, never both succeeding. A timed commit completes while another thread holds a creation. A removal racing commits never leaves a commit writing into a removed stream.